When the translation editor is opened on a linked component for a strings type that component does not publish, such as locales or dialog captions, it has to refuse with a clear message naming the missing property. It must open no window, change nothing, and leave no stray form or working copy behind. Today this refusal path is not tested.

TransEditorDlg is called with a component, a strings kind and show flags. For a TzxLangLinked component, only some kinds exist. Asking for stLocales or stDlgsCaptions should raise an Exception whose text is "The component does not have \"<IniNames[kind]>\" property". The risk is in where that check happens. If it comes after the editor form and the working copy are built, the form probably lives on in Application's component list once the exception escapes. I want the error message to stay exactly as it is, and the form and copy to be freed on the way out.

The test takes the second demo component, which it asserts is a TzxLangLinked, and calls the editor with sfSelected and sfDesignTime. It runs both kinds, so one refusal cannot hide a leak in the other. Each time it checks the exact message text and that Application->ComponentCount() is unchanged. At the end it checks that the dialog service got no requests and that the clock was not touched. If the form leaks today, the fix probably belongs in TransEditorDlg's cleanup, and that still needs a look.